In the help viewer, a screen reader gives no name for the list of topics or for the page pane. A blind user tabbing through the window cannot tell what each control is. Both should carry a spoken Spanish name, in line with the other dialogs.

Right now VisorAyuda builds a QSplitter holding the topic list, lstTemas_, and the page browser, txtTema_. Each gets an object name and some display settings but no accessible name. Neither has a label acting as its buddy, so a screen reader has nothing to announce beyond the widget type. The fix is to call setAccessibleName on each, with "Temas de la ayuda" for the list and "Página de la ayuda" for the browser. I could add visible labels above the panes instead. That would change the layout of a window meant to show as much text as it can, and an accessible name covers the need without that cost.

The colour picker's spin boxes get the same treatment in the same pass. The desktop accessibility test should pin this down. It opens the viewer on ayuda/index.html, which has to exist under the program path, and ControlesSinNombre should come back empty for it. I'm probably not covering any other controls in the viewer, such as toolbar buttons, so I still need to check whether the window has more.